Each finished mission should leave one entry in the hero's mission records. Today a mission that the hero abandons leaves nothing in the records file. That covers restarting or going back to the title from the in-game menu, and restarting with F2. Only clears and falls are covered. Every way out of a mission that was actually played should add exactly one line, saying how it ended: cleared, fallen or abandoned. The entry should not be doubled however long the end screen runs. A mission left before its first click was never played and should record nothing.

Right now the game screen handles a clear in endClearedMission. It gathers MissionResults from the board, hands them to mission_record::cleared, flags the remaining mines and asks the Navigator for the end screen. A fall goes through heroFell, which stores the honour result with mission_record::fallen. None of this writes to the per-hero stats file that loadHeroStats reads. Leaving through the menu, or through restartMission, writes nothing at all, so an abandoned mission never shows up.

My plan is one recordInStats(outcome) on Game, guarded by an inStats flag so it can fire at most once per mission. It does nothing when there is no hero or when the minefield's effectiveClicks() is zero. That check is what turns "never played" into "never recorded". The clear path stores what recordInStats returns in results.records, so the end screen can show the records line. heroFell records FALLEN. For giving up, I add giveUpMission, which records ABANDONED. restartMission calls it before switching, because the Navigator may let go of this screen at once. openMenu passes it to toMissionMenu as a callback, so the menu's restart and title choices run it too.

I considered having the Navigator or the menu write the record itself, but only the game screen holds the minefield and the hero. A callback keeps that knowledge where it already lives. The once-only flag matters because the end screens run for a while. The fall reveal keeps the mission on screen, and a later restart or title choice must not add an ABANDONED line on top of FALLEN or CLEARED. F2 reaches restartMission, so it is covered the same way.

Other code has to follow. MissionResults grows a records field, and GameOver::create takes an optional records argument. Existing callers and tests that build these by hand need the extra empty values. The stats entry should carry the hero name, board kind, 3BV and elapsed time.

In the game menu test I want one table-driven case for each way out. It starts from a fresh HERO_STATS_FILE and a named hero, on a small layout with two mines where the first click floods open and leaves a 2 closed between the mines. Each case runs well past DeshBar::FALL_REVEAL_SEC, and each played case then checks that there is exactly one record. That record should have the expected outcome, the hero "测试英雄", the kind {4, 6, 2, false, false}, a threeBV of 2 and timeMs of at least 1000 after the 1.5 seconds of waiting. For the unplayed restart and title cases, the records must be empty.